The vignette composite item has no effect on rendered output. Its processor hook is an empty stub left until the engine had a matching operation. A vignette that users configure should now show up in previews and renders with its colour, stretch, softness, curvature and opacity, limited to the canvas.

Right now VignetteCompositeItem::AddToImageProcessor ignores its processor and canvas arguments, so nothing is queued. The comment says this is because the engine lacked the operation. The processor now has SetVignette, which takes an RGB pixel colour, the two stretch factors, softness, curvature, opacity and the canvas rect. The item only needs to forward its members. I build a KvPixel8_RGB from m_color's red, green and blue, cast to std::uint8_t. Alpha is dropped on purpose, since opacity travels separately as m_opacity. The render scale stays unused, because nothing here is a distance in pixels. That is unlike soft focus, which scales and clamps its radius. The canvas passes straight through. Tint, bleach bypass and three-strip get wired the same way.

A test should queue the item and compare the result against a direct SetVignette call with the expected arguments, at full and quarter downsampling. It should also check that a swapped red/blue colour renders differently, so a channel mix-up would be caught.